The binary test that checks library messages reach the terminal depends on the vague state of "no installation". It should set up the exact situation it means: a settings home that exists but holds no settings file. Then the installation error box still reliably appears.

Right now MessagesOfTheLibraryReachTheTerminal runs "aufruf lProjektErrNum" without preparing anything. It relies on the missing installation making the project object's directory lookup show the INSTALLATIONS-FEHLER box. Without a terminal, that box answers itself, and the test expects exit code 0 and the text on stderr. A missing settings home and an existing but empty one are probably handled differently by the program. Leaving the home absent lets the test hit a different path than the one it is meant to check. So I create the directory returned by the fixture's home() before the run, and I reword the comment to name the exact state.

I use create_directory rather than create_directories. That assumes the parent, likely the fixture's temporary root, already exists. It does not assume home() is absent after setup, since create_directory just returns false for a directory that already exists, so only the parent still needs a look. The assertions stay the same: exit code 0 and INSTALLATIONS-FEHLER in o.err.